The board benchmarks and tests each set up the board program's globals by hand, for example with `gVornListP = new CVornList`. The pieces they share sit in one catch-all support header. Setup should be consistent and release what it creates when it ends, so the benchmarks stop leaking and stop drifting from the tests.

This benchmark times adding and finding items, the numerology sum and closing the board. Its `main` starts a QApplication and then allocates `gVornListP = new CVornList` by hand. Nothing ever deletes it, and nothing says whether undo is wanted. Everything shared comes from `BoardTestSupport.h`. The other board tests and benchmarks repeat the `gVornListP` setup, the tests with `gDo` too, and some set the picture-load switch or the alert responder their own way. The helpers that replace the header live in `vorntest`, so I need that namespace here too.

I'll swap the catch-all header for the fake and globals headers, since those are the only parts this benchmark uses. I'll make a scoped `BoardGlobals` in `main` with `.undo = false`. That fits a benchmark that never goes through `gDo`, and it tears the globals down when `main` returns. I'll make the same swap in the file read/write benchmark, passing `.loadPicturesOnRead = false`, and in the model, file and generate tests, which hold it as a member. The timed work stays as it is. I should still check that the benchmarks' measured code never touches `gDo` once undo is off.